On outputs with a fractional scale such as 1.5, the race window looks soft. It is drawn at the output's whole-number scale and the compositor then resamples it to fit, so the picture never lands on the output's real pixels. Where the compositor offers fractional scaling and the viewporter, the race should be drawn at the scale the compositor prefers for the surface, sized in that output's own pixels. Everywhere else it should behave exactly as it does today. Clicks on covers must keep mapping to the right desktop positions when the scale is not a whole number.

Right now `Place` builds the `Screen` from `output.description.Layout().scale`, which is an integer. The buffer is the surface's logical width and height times that integer. `Refit` repeats the same arithmetic by hand and compares width, height and scale one field at a time against `kit_.CurrentScreen()`. `Place` also compares the three fields separately when deciding whether to rebuild the backdrop. On a 1.5 output the compositor reports an integer scale of 2, so we draw at 2 and it scales the frame down, and that is where the blur comes from.

The surface can now report the compositor's preferred scale in 120ths, and `TellsScale()` says whether the protocol is there at all. I want a single local function, `ScreenOf`, that turns a surface and an output into a `Screen`. If a preferred scale is known, it gives the logical size times scale120/120, rounded with `std::lround`, and marks the screen fractional. If not, it falls back to the output's integer scale. `Place` and `Refit` then both go through it, so they cannot drift apart. The field-by-field comparisons become `screen != was` and `ScreenOf(...) != kit_.CurrentScreen()`. I considered patching the integer formula in both places, but that keeps two copies of logic that has just become conditional.

Timing is the awkward part. The preferred scale comes with the enter event or just after it. If I place on the enter alone, the first scale event arrives as a resize and the race starts over immediately. So in `Update`, when the surface tells scales but has none yet, I ignore the entered output until the scale comes or the existing guess deadline passes. Once the deadline is due, an entered output is placed at its integer scale. Without an entered output, `GuessOutput` still picks one. A scale that shows up later marks the surface resized, which sends it through `Refit`. That compares the new `ScreenOf` result with the current screen and re-places only if it differs. A compositor without the protocol never sets `fractional_`, so nothing waits.

Beyond this file, `Screen` needs a double scale, a fractional flag and an equality operator. `monitors_.SetRace` should take the double scale, and `RaceScale()` should return it, so that cover clicks in `ShowRun::Mouse` scale by 1.5 and not a truncated 1. `RaceView::Flush` has to pass a buffer fit: for an integer screen, the integer buffer scale; for a fractional one, a viewport stretching the already-scaled buffer over the logical size. Anything else that reads `Screen::scale` as an int probably needs a look too.

Tests should cover several cases. A surface that enters an output but has no preferred scale is not placed until the scale arrives or the deadline passes. A 1.5 preferred scale on a 1000×700 surface gives 1500×1050, marked fractional. Integer fallback stays unchanged when the protocol is absent. A later change of scale re-places exactly once, and an unchanged one does nothing.